Side files made while restoring at this start should be told of now and offered back only at the next start. That holdback relies on an in-process count of notes, which breaks when the record is noted by anything else. The rescued-copy offer should instead compare against what each data file's record held when the catalogue opened.

Today the rescued-copies helpers, discsMissingFrom and entriesMissingFrom, take a quint64 notesBefore. They pass it to SideFileRecord::found. That function looks each entry's real path up in a static per-process order map and keeps back anything noted at or after that count. The map lives only in this process and is keyed by real path, holding each path's order of noting. So whether a side file counts as "made at this start" depends on process history, not on what the record held when the catalogue opened. Catalogue::open therefore takes a per-data-file snapshot of the record, from SideFileRecord::noted, for the catalogue path and each list path. Here the helpers just take that snapshot, a QList<SideFileRecord::Entry>, and hand it through to found. The header include and comments move with them.

Comparing whole entries rather than paths matters. If a side file is noted again at this start with new bytes, its size or digest differs, so it is held back. That is why Entry gets a defaulted operator==. An edge case is that a data file with no snapshot gets an empty list, so every copy is held back. A test should pin down three things. Entries present in notedBefore are offered. Entries noted after the snapshot, including a rewrite of the same path, are left in the record for the next start. An empty snapshot offers nothing.